The editor's menu is empty, and the finished picture can only leave the app by the usual save path. Users want a "Save As…" command (Ctrl+Shift+S) so they can write the result to a new location. They want the caption's outline and shadow exposed as menu items: toggle outline, pick the outline colour, choose a thin, medium or thick outline, and toggle shadow. The outline, width and shadow items should show their current state. Users also want to drag the finished picture straight out of the picture area into other apps as a PNG.

Right now `Editor::menuActions()` returns an empty vector, so the action menu that `load` attaches to the picture area, the caption and the mask has nothing beyond the window's own controls. `load` also does nothing with drags leaving the picture area. The exchange layer and the caption-effects code in the editor are where the behaviour belongs. The work here is to wire them into the menu and into the window.

For Save As, the session state has to outlive a single menu click, because a chosen location is remembered between invocations. So I give the editor an `exchange::SaveAsSession` held by `unique_ptr` and create it in the constructor's initializer list. That keeps the session type out of the header's includes. The menu entry calls `exchange::saveAsRequested(m_exchange, *m_saveAs)` with Ctrl+Shift+S, and `separatorBefore` sets it apart from the preceding items.

The caption effects follow. "文字描边" toggles the outline and "描边颜色…" opens the colour chooser. "描边粗细" is a submenu with 细/中/粗 children, and "文字阴影" toggles the shadow. The outline toggle also gets `separatorBefore`, so the effects form their own group. Each checkable item gets a `checked` lambda that reads `caption.effects()` on demand. I prefer that to caching a bool, because the menu then reflects the current state even when effects change some other way. The width children compare `outlineWidth` against their own value, so exactly one shows as checked. I build them in a loop over pairs to avoid three near-identical blocks, which is why `<utility>` is needed.

The colour command passes `editor::chooseOutlineColour` a callback that calls `ui::askColour`. The editor logic then never touches a dialog, and tests can feed it a colour. Cancelling is probably handled inside `chooseOutlineColour` by how the callback's result is read; that still needs a look.

Lifetimes matter here. The lambdas capture `ctx`, `caption` and the main widget by reference or pointer, and they live as long as the menu. That is fine only if `menuActions()` is called after `load` has created `m_controls` and `m_window`, and the menu doesn't outlive them. I should confirm that call order.

For drag-out, `load` creates an `exchange::DragOut` parented to the main widget, so Qt owns it. Its temporary folder goes away with the window. Then `watch()` starts filtering the picture area's events. A drag only begins on a press over the picture itself, not on the caption or the mask.

Tests should pin down several things:
- the menu lists the actions in order, and the separators sit before Save As and before the outline toggle;
- the shortcut is Ctrl+Shift+S;
- toggling the outline flips its checked state;
- exactly one width item is checked and it follows `setOutlineWidth`;
- `pictureData` yields PNG data and a file URI inside `folder()`, with a stub runner so no real drag blocks.